Listing data jobs returns only one page: whatever the offset and limit give back from a single platform call. If there are more data jobs than that, the user sees a truncated table with no hint that anything is missing, and scripts get an incomplete list. Users want to fetch every data job in one command. This should work the same way it already does, or will, for archives and jobs, through an `--all` flag. They also want a notice on the terminal when the table shows fewer data jobs than the platform reports.

Today listDataJobs builds a DataJobFilter from the flags and makes one call to platform::listDataJobs. The result goes straight to printRecords, which prints JSON or YAML for scripts, or else either a table or the "there is no data job currently!" message. The response carries Count next to DataJobs. So the command already knows how many data jobs exist, but it never asks for more pages and never tells the user that the list is partial.

I want the same shape that the archive and job listings use. That means an `all` boolean in GetDataJobOptions, registered as boolFlag("all", 0, false, kAllPagesHelp). When it is set, I call platform::readEveryPage<ListDataJobInfoResponse> with the DataJobs and Count members and the "data_jobs" key. Each page copies the whole filter, so the time and finish-time bounds stay the same, and only offset and limit are replaced from the PageWindow. They are narrowed to int32_t. The starting window uses the user's offset. For the page size it uses their limit only if inv.changed("limit"), and otherwise kAllPagesLimit. I do it this way because the default limit is tuned for a single page, not for walking through all of them. I reuse the shared helper rather than writing a loop here. That keeps the way pages are joined and the JSON output the same across commands. Without `--all`, the single call stays as it is.

In the table branch I add remarkPartialList(inv, list.DataJobs.size(), list.Count). It writes only when there is an error terminal, and it writes to stderr, so piped output stays clean. I also include platform/list_pages.h. Tests should check three things. With `--all`, the filter fields are passed on to every page. An explicit `--limit` changes the page size. A single-page listing where Count is larger than the rows shown produces the partial remark on stderr.